Tests for the mailing-list editor act as soon as the editor window is shown. The editor may still be reading its list at that point, so a test can act on half-loaded data and fail at random. The simulated user should act only once the editor has finished loading.

The test helper in this fixture installs an event filter. On a Show event for a visible widget, it schedules m_onShow with a zero-delay QTimer::singleShot. That assumes the editor is complete by the next event-loop turn. If the list is now read in the background while the window is already up, that assumption no longer holds. The callback then clicks or reads fields before the rows arrive, and the outcome depends on machine speed.

Rather than a fixed longer delay, which is just as timing-dependent, I'll ask the list-work code whether anything is still pending. I'll include audience/lists/ListWork.h and route the show callback through a small runWhenIdle. If ListWork::isWaiting() is true, it re-polls every 10 ms; otherwise it calls m_onShow. I still need to confirm that isWaiting reflects the editor's own read. A test should pin down that the callback sees the fully loaded list.